Every window title gets a second copy of the application name appended, so the console reads "澄曜抽奖软件1.12 — 澄曜抽奖软件". While a draw, award or entrant editor is open, the File menu's "新建" can still start another editor. The in-grid entrant editor can also write into the wrong row after the grid scrolls or re-sorts, and a refused write is reported on every keystroke. Titles should read exactly as set, and the editors must not write to the wrong row.

Right now the startup code sets an application display name. The platform appends that name to any window title that does not already end with it, which is where the duplicate comes from. I will drop the display name and keep only the organization and application names. The naming moves into a static FSet::nameApplication that main calls before the console is built, so every window, the console first, gets its title exactly as captioned. Adding the suffix to every caption by hand would fight the platform. Leaving the display name unset is simpler.

openEditorOf takes a plain QWidget and only locks the tab bar. The local "新建" action and pressButton still respond, so a menu trigger or a queued press can open a second editor. I will keep the open dialog in a QPointer<QDialog> so it clears itself when the dialog is destroyed. pressButton returns early while it is set. I will keep the new-draw action as a member so it can probably be disabled alongside the tabs. A releaseEditor helper undoes the lock.

The cell editor remembers m_editRow and m_editCol as positions. A header press that re-sorts, or any scroll, moves a different entrant under it. I will open the editor on click rather than press, and close it on press start, on either scrollbar moving, and on a header press. Closing alone is not enough, because the data can still shift, so I will also remember the entrant's key. A row not yet stored has key 0 and is found by its position until its first write stores it. editedRow returns -1 once the entrant is gone, and then nothing is written. m_editFailureTold limits the error report to once per opening. m_fittedShown probably fits the columns once, on the first showEvent.

Tests should check four things:
- the window title equals caption() exactly;
- pressButton and "新建" do nothing while an editor is open;
- an edit after a re-sort lands on the same entrant;
- a refused write is reported only once.